When the command-line import refuses a line of its source file, the terminal error gives only the line's problem and never names the file. Unlike the window, the terminal has nothing else showing which file is meant, so a user importing several files cannot tell where to look. The refusal should name the file.

In `importer`, after printing the summary when the source was read, the code passes `b.erreur` to `tavo::EcrireErreur` unchanged. When the error comes from a specific line (`b.ligneErreur > 0`), that message names the line but not the file. In the window, the open file's name is visible around the message, so this was enough there. In a terminal it is not. I prefix the message with the file name only in the line case, as "Fichier « … » : …". Errors with no line number are probably about the file as a whole, and I leave those untouched so they are not given a redundant or odd prefix.

I pass the path through `QDir::toNativeSeparators`, so on Windows it reads the way the user typed or sees it. This needs `<QDir>` included. The exit code stays as it was. A test should import a file with a bad line and check that stderr starts with the file name followed by the existing line message. It should also check that an error with `ligneErreur` at 0 comes out unchanged.